The setup wizard does not look after the keyboard. When the dialog opens, nothing in it has focus. The same happens when a screen gives way to the next one, or when the primary button changes from disabled to enabled: the control that held focus is gone or was disabled, and the keyboard ends up nowhere. Someone using only the keyboard then has to tab around before they can continue. The scroll area also sits in the Tab order as a stop of its own. Focus should land on the primary button whenever nothing else holds it. The focus ring should appear when the dialog was opened from the keyboard and not when it was opened with a click.

SetupScaffold currently has no code that places focus. QDialog's own default handling decides where focus goes when the dialog opens. The primary button can be disabled on some screens: updateFooter disables it, for example, when canAdvancePastTools is false. showScreen and finishTransition delete the leaving screen, and any child of that screen that held focus goes with it. In every one of these cases focusWidget() can end up as the dialog itself, as a hidden or disabled widget, or as nothing, and the keyboard is stranded. On top of that, m_scroll takes Tab focus as a stop of its own.

I'll add a showEvent override that skips spontaneous events, the same way SettingsWindow does, so coming back from minimised isn't treated as a new opening. It gives focus to m_primary through FocusRing::giveFocus, using FocusRing::reasonForUserAction() so the ring follows how the dialog was opened. If the primary button is disabled at that moment, focus goes to the dialog itself. A separate helper, keepKeyboard, moves focus to m_primary only when the dialog is visible, the button is enabled, and the current focus widget is null, is the dialog, is hidden, or is disabled. Making it conditional matters: if it grabbed focus unconditionally, every footer update would steal the caret from a text field the user is typing in. I call it in three places: at the end of updateFooter, which covers the button becoming enabled; after the leaving screen is deleted in the non-animated path of showScreen; and after the deletion in finishTransition. I use Qt::OtherFocusReason there on purpose. These moves aren't user actions, so they shouldn't turn the ring on by themselves. FocusRing::passFocusThrough(m_scroll) takes the scroll area out of the Tab chain, as ReviewInspector now does for its own scroll area.

One edge case is the animated transition. While it runs, the leaving widget still exists, so focus stays with it until finishTransition runs. Whether the focus widget of a deleted child really reads as null or as the dialog after deletion still needs a check, but the condition covers both.

Tests should pin down the following. A non-spontaneous show focuses the primary button when it is enabled and the dialog when it isn't. Enabling the button while the dialog holds focus moves focus to the button. Finishing a screen change whose focused control went away focuses the button. A focused line edit keeps focus through updateFooter.